In a menu, once a submenu is open, moving the pointer onto another row of the parent menu does not reliably update it. Hovering a plain row should close the open submenu after the menu show delay. Hovering a row that has its own submenu should open that one in its place. Hovering back over the first row should reopen its submenu. Today stale submenus can stay up, so the menu reads wrongly under the mouse.

The existing tests cover a submenu opening after the menu show delay and a click running its item. Nothing checks what happens when the pointer leaves an open submenu's row for a different row. I suspect the hover-delay handling only opens a viewer when the hovered row has a submenu. It probably never closes or replaces the viewer when the hovered row changes, so the view that `OpenViewerView` returns can stay on the old submenu. The fix probably belongs in the menu loop's hover timer. It should treat any change of hovered row as a trigger: close the open viewer, then open the new row's submenu if it has one. The alternative of closing at once on mouse move would make menus flicker and ignore the show delay, so I keep the delay.

The test adds a second submenu row, "&Tools" holding "&Wind", next to the existing `more` and `open` rows. It hovers more, open, more, tools in turn, waiting twice `GetMenuShowDelay` after each move. After each wait it records the open submenu's first caption, or an empty string when none is open. The expected sequence is "&First", empty, "&First", "&Wind", which pins closing, reopening and switching. Two Escapes end the loop with no item chosen.